The start-up values of the selection form's fields are typed out twice: once where the constructor builds the fields, and again where «Новый» puts the pages back to how a fresh start shows them. Examples are the stiffener step, Krn, the initial web slenderness, the rounding step, the tube caption and the model-length note. The two copies can drift apart, and then a new project would not look like a fresh launch. Each start-up value should be written in one place only.

Today the constructor's page builders pass literals. LabeledEdit_a gets "500", LabeledEdit_lambda0 gets "100" and Edit_round_h gets "5", and RadioButton_Tube and Label_message_length get long Russian captions. ResetPagesToStartUp then sets the same literals again: "500", "0.725" for Edit_Krn, "100", "5" for both rounding edits, and the same two captions. Nothing ties each pair together, so a change to one side leaves «Новый» silently out of step with start-up. The class already holds kStartUpGammaCItem and kStartUpExpansionItem for this reason, so I follow that pattern and declare static constexpr values next to them, with units in the comments. That covers the stiffener step, Krn, λ0, the rounding step, the sort item, the perforation angle, the composed plate thickness and width, the weld leg, the tube caption and the length note.

The eight welded size limits, min and max of flange thickness, flange width, web thickness and web height, each come as a label plus an edit with a caption and a value. I give them a table of member pointers, so that the builder and the reset can both loop over it rather than repeat sixteen lines. The table is defined out of class in the source file. While I am here, the local SetItemQuietly helper can probably give way to the radio group's own quiet setter. I also drop the extra plain SetItemIndex(0) on RadioGroup_CheckEdge in ResetToNewProject, since the quiet reset in ResetPagesToStartUp covers it. A test should check that after «Новый» every field reads exactly what a freshly built form shows, including the size-limit edits.